When several terminals work on the same table, closing a check can drop orders. If another terminal adds a line that has not yet gone to the kitchen, the closing terminal still closes the check, and that line is never sent. Two terminals printing an interim check at the same moment can also print the same new lines twice, or mark lines as printed when the print failed. A check must not close while it holds unsent lines, and the user should be told why. Each new line should be printed once, and a failed print should leave it waiting.

The check printing code today treats "not printed" as the only open state of a line. dropEmptyLines deletes unprinted lines whose quantity rounds to 0, and dispatchOrders just returns whatever OrderDispatch::DispatchOrders says. Nothing stops FinishCheck from closing a check when some lines could not be sent. InterimCheck reads the unprinted lines with a plain SELECT on COALESCE(YAZ,0)=0. Two terminals can both read the same rows. printLayout returns only an error string, so it cannot express a job that the print queue holds but has not confirmed.

I am giving dispatchOrders an allSent flag. When it is set and OrderDispatch reports lines left, it shows a notice and returns false, so the send-and-finish path stops before closing. Closing itself becomes closeCheck, which returns a three-way Close result. That result separates a refused close from one blocked because another terminal has just added an unsent line. The blocked case shows newLinesText. I am not relying only on the earlier dispatch result, because a line can arrive between the dispatch and the close. The check for unsent lines has to happen in the same unit of work as the close.

For interim printing I am moving the work into printNewLines. It claims the unprinted lines through LineClaims, so an empty claim means either nothing is new or another terminal is already printing those lines. If the print fails, the claimed lines are released again. printLayout returns an Outcome. A job the queue keeps counts as ok, since whichever terminal sends it will print it. dropEmptyLines should use line.isOpen() so that it skips lines that are sent but unprinted. Tests should check that the kitchen's tickets add up exactly to the ordered lines, with nothing doubled or lost. They should also check that a check with an unsent line added from elsewhere stays open.